Dialog markup cannot describe a tree view today. A TreeView or TreeNode element is silently skipped, and so are ChartView, ActiveX, Flash and WebBrowser. Anyone who wants a tree, chart or embedded browser has to build it in code after loading. The builder should accept all of these by name. Nested TreeNode elements should form the hierarchy, and ordinary controls inside a node should appear in that node's row. Large trees also change thousands of rows at once, and each row's repaint request currently reaches the window system separately. Those bursts should stay cheap.

Right now the builder resolves element names through kKnownClasses. None of TreeView, TreeNode, ChartView, ActiveX, Flash or WebBrowser is in that table, so CreateControl returns nothing and ParseChildren moves on. For the four non-tree controls, adding table entries and their includes is enough. Their children and attributes then go through the existing path: create, parse children, add to the parent's IContainer.

TreeNode cannot take that path. The generic loop parses a control's children before the control has a parent. A tree node's sub-nodes are supposed to end up in the view, so the node has to be attached first. I am giving it its own routine, ParseTreeNode. It looks for a TreeNode interface on the parent, and failing that a TreeView. It creates the node and calls either the parent node's Add or the view's AddNode. Only after that does it apply attributes and recurse. If attaching fails, the node is deleted and the element is skipped.

Attributes are the next problem. Some setters probably need a manager to resolve fonts or images. So I attach the manager temporarily with SetManager, apply the manager's default attribute list for TreeNode, then the element's own attributes, then parse the children. Afterwards I detach it again. My guess is that the real manager assignment happens when the finished tree is attached, but that needs a look. A non-node control whose parent is a TreeNode goes into the node's GetRowLayout(), not into the generic container. That way a checkbox or label nested in a node becomes part of its row.

Edge cases. A TreeNode whose parent is neither a node nor a view makes ParseTreeNode return false. ParseChildren then returns nullptr, which ends the parse of that level; I will document this in the header. The special case only applies when pParent exists. A TreeNode at the top level still goes through CreateControl, using the new table entry.

The second problem is invalidation cost. CPaintManagerUI::InvalidateRect calls ::InvalidateRect on every call, and expanding or refreshing a big tree produces one call per row. I will keep m_rcSystemInvalid, the largest rectangle handed to the system since the last paint began. A request whose rectangle lies entirely inside it is already invalid, so it skips the system call. I deliberately track only the largest rectangle, not a union. A union would invalidate area nobody asked for. Small disjoint rectangles still each reach the system. An empty tracked rectangle never intersects, so the first call always goes through. Nothing is tracked when there is no window. The layered-update accumulation stays exactly as it is. OnPaint resets the rectangle first, before the early return on an empty update rect, so a stale value can never suppress a needed invalidation.

Tests should pin down several things. Nested TreeNode markup should build the expected parent and child structure in the view. A control inside a node should land in its row layout. TreeNode defaults and attributes should both apply, with element attributes applied after defaults. A TreeNode under a plain layout should stop that level. The four new names should create their controls. For painting, a rectangle contained in an earlier one should not reach the system again until OnPaint runs, while a larger or disjoint rectangle should.